The owner-draw button constants and the DRAWITEMSTRUCT layout are declared in the standard-controls header in the quenmoor::win namespace. They most likely duplicate definitions that belong elsewhere, which risks conflicts and keeps two copies to maintain. There should be one authoritative definition.

Right now the standard-controls header, next to TOOLTIPS_CLASSW and InstallStandardControls, declares ODT_BUTTON, the ODA_* action flags, the ODS_* state flags and a DRAWITEMSTRUCT struct inside quenmoor::win. These describe the lParam of WM_DRAWITEM, which is really a message-level or user-level type, not something tied to the standard control classes. If another header in the namespace also defines them, or starts to, any file that includes both gets redefinition errors. The values can also quietly drift apart.

I'll remove the whole block from this header and let a more general header own these definitions. Before doing that, I need to check that an equivalent definition exists there with the same field order and the same flag values, so the struct layout the button code fills stays the same. I also need to find every file that uses these names only through this header and add the right include to each. A build is the main test. A static check on the struct layout or the flag values wherever they end up would guard against drift.